The locale-aware case mapping behind AnsiUpperCase and AnsiLowerCase only tries the "C.UTF-8" locale. On hosts that name it "C.utf8" or offer only "en_US.UTF-8", it finds nothing and leaves every character unchanged, ASCII letters included. A separate file/name case-folding routine already tries those alternatives and falls back to folding A..Z. The two therefore disagree about what counts as the same name. I want one shared case mapping. It should find a UTF-8 locale under any of the common names, and on a host with no UTF-8 locale at all it should still fold ASCII letters. That behaviour should be documented in the public header.

Today Utf8Locale calls newlocale once with "C.UTF-8" and caches the result. When that fails, AnsiUpperChar and AnsiLowerChar see a null locale and return the character untouched. So on a host lacking that exact locale name, even 'a' does not become 'A'. The Fold routine in the other file has its own FoldLocale. It tries "C.UTF-8", "C.utf8" and "en_US.UTF-8", and without a locale it lowers A..Z by hand. Two lookups with different fallbacks mean folding and ANSI case mapping can behave differently on the same machine.

I'll move the three-name search into Utf8Locale, built once in a static lambda, and drop FoldLocale. Fold then calls AnsiLowerChar(AnsiUpperChar(C)), so the locale search and the fallback live in one place. Because Fold now depends on AnsiUpperChar and AnsiLowerChar, its file no longer needs the locale.h and wctype.h includes. I'll keep lower(upper(c)) as the folding rule, since that is what merges long s, the Kelvin sign and final sigma into one class.

For the fallback, I'll pull the ASCII lambdas out of UpperCase and LowerCase into AsciiUpper and AsciiLower so both paths share them. The range check on C stays first: values above 0x10FFFF and lone surrogates pass through unchanged either way. Only after that check does a missing locale lead to ASCII mapping, and only for C below 0x80. Wider values must not be narrowed to char16_t and then mapped, so anything at or above 0x80 is returned unchanged. I'll compare against locale_t{} rather than nullptr, as FoldLocale already did. The header comment on AnsiUpperCase gets a sentence saying that without any UTF-8 locale only A..Z fold.

Tests should check the following. AnsiUpperChar and AnsiLowerChar still leave surrogates and out-of-range values alone. Fold still equates Kelvin sign with 'k' where a UTF-8 locale exists. ASCII letters map correctly whatever the locale situation. The no-locale branch is hard to force, so it probably needs a code-level check that non-ASCII input passes through unchanged there.